The platform headers all sit flat in one directory. The object model (buffers, filters, streams, displays, windows, refs, errors) is mixed in with the runtime plumbing (runtime, reply, free list). We want the model and the runtime kept apart so each part of the layer is easier to find and maintain. Every include across bridge, tests and fuzz code needs to point at the new locations.

This header is the bridge's umbrella of platform types. It pulls in block_buffer, content_filter, dispatch_queue, display, running_application, sample_buffer, shareable_content, stream, stream_configuration and window directly under the platform directory. Once those model headers move under a model subdirectory, the runtime pieces get their own runtime subdirectory. These ten includes would then no longer resolve, so each needs the model prefix. The include of capture/bridge/bridge.h is unaffected.

I am not adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. A clean break makes the compiler point at every place still to fix. Every other bridge source, platform test and fuzz target that includes these headers has to be updated the same way. Files that include runtime.h, reply.h or free_list.h need the runtime prefix instead. Keeping the list sorted means runtime/runtime.h now comes after model entries in some files. Nothing here changes behaviour, so the test is simply that the whole tree, including tests and fuzzers, builds and the existing suites still pass.